The limiter's per-sample gain smoothing runs one sample at a time for the whole block, even when nothing is being limited and the gain does not move. This wastes CPU in the common idle case. Make that case cheaper without changing the output in any way.

In limitChunk, the first pass turns peaks into target gains, each clamped to at most 1.0f. The second pass then walks the targets one by one from smoothedGain: it drops g to any lower target, otherwise lets it move toward the target, and writes the result into gains. When nothing is limited, every target is exactly 1.0f and g probably already sits at 1.0f, so each step just rewrites the same value. I want to test four targets at a time against the held gain with SSE. If all four equal g, I store g four times and move on. Otherwise I fall back to the scalar step for that sample.

This only stays bit-exact if the scalar release step leaves g unchanged when target equals g. I still need to check that branch for a smoothing formula that could drift. The block check runs only when i is a multiple of 4 and at least four samples remain. After a scalar step, the next block check waits for the next multiple of 4, and the tail is always handled by the scalar loop. Unaligned loads and stores mean the buffers need no alignment. A test should compare gains and the final smoothedGain against a pure scalar reference, using counts that are not multiples of 4, blocks that enter and leave limiting, and blocks that stay fully idle.